When a source plays through the device-rate converter (source rate differs from device rate), the published playback position runs ahead of what is actually heard. Right now it can be up to a few hundred source frames ahead. It should report what the device has played, within half a frame, at every buffer, so any display that follows the position stays in sync with the sound.

Today the scheduler publishes read_position_ for the bypass path, or read_position_ minus the stretcher's input latency on the stretcher path. That is where rendering stopped. On the converted path, though, the converter and the planar queue still hold source frames that have not reached the device. The existing test accepts this: it only requires the lead to be at least 0, at most 300, and steady within 4 frames. I want it gone, so the lag has to be counted exactly. I'll have the converter keep totals of frames taken and written since priming. What it holds is taken minus written times source_rate/device_rate, and that can be fractional. After the fill passes, the renderer sets that amount plus the queue size as the scheduler's output lag and publishes from there. In the unconverted case it sets the lag to zero.

In the scheduler, the lag is subtracted in every non-delay branch: unscaled on the bypass path, and scaled by speed in the stretcher and drain branches. Subtracting the lag could pull the position back into a previous pass after a loop wrap or a seek, so I'll clamp it from below at the start of the current pass. That pass start has to be tracked wherever read_position_ is reset: play, stop, install, stop_at, begin_pass and the loop seam. The test should then pin the difference to the device's played position within ±0.5 for each rate pair.